Moving the transformer drive setting clicks. The stage applies whatever drive it is handed for a block straight away, so a new setting lands as a step at the next block boundary and puts an audible kink into a low sine. Automating or dragging the drive therefore zippers. The drive should glide to its new value over 20 ms instead. The output should leave the old drive's sound without a step and end up exactly where a stage settled on the new drive would be. The stage should still start at its configured drive with no glide.

Today `TransformerStage::process` takes `drivePercent` as an argument on every call and uses it for the whole block. The on/off switch already avoids this problem: `setEnabled` is read once per block and a `LinearSmoothedValue` called `blend` ramps towards it over `rampSeconds`. The drive has no such path. When the value changes between two blocks, the saturator input gain and whatever level correction follows it jump at the boundary, and that jump is the click. A processor-level test comparing curvature around a change against the steady sine should catch this at the chain level, with the drive cases alongside the V3 ones.

I will give drive the same treatment as the switch, because the class already uses that shape. A new `setDrive` is read once per block, and a second `LinearSmoothedValue`, `drive`, glides towards it over a new `driveRampSeconds` of 0.02. `process` loses its drive argument. I will smooth the drive factor derived from the setting rather than the raw percent, so that whatever the saturator and the resonance filter need comes from one ramped quantity. Per sample, the stage works out the saturator and filter gains in sub-block arrays next to `blendValues`. I also considered crossfading between the outputs of two saturators, but that doubles the work and the filter state, and ramping the parameter is what already works for the blend.

`prepare` has to take the drive setting too. Otherwise a freshly prepared stage would sit at some default and glide from it on the first block, which would be an audible sweep on every transport start or sample-rate change. With the setting passed in, `prepare` sets the drive to its resting value without a ramp, just as it does for the blend. `skip`, which the fully dry path calls, must advance the drive ramp as well as the blend. If it does not, a glide that started while dry would resume later from a stale point. Whether the drive keeps ramping while the switch is off and the stage does nothing probably deserves a look; the ramp itself is cheap to advance.

Callers need updating. The processor has to pass the current drive into `prepare` and call `setDrive` before each `process` instead of passing the percent in. That wiring still needs a look wherever the stage is driven. In this test file, the `runMono` helper now sets the drive and then processes, every `prepare` call gains a drive value, and the stereo test calls `setDrive` before processing.

The new unit test should pin down three things, for a rise from 50 to 150 % and a fall from 150 to 60 %. Three stages run: one that moves, one that stays on the old drive, and one prepared on the new drive. All three are first settled on the same lead-in, and the change falls on a crest of a 100 Hz sine so that the jump between the two drives is large. The test asserts that jump exceeds 0.05 so the case means something. At the first sample after the change, the moving stage must differ from the old one by under 1 % of the jump. At half the ramp, it must have moved away from the old output by more than 20 % of the jump, which shows an actual glide and not a late step. From 2400 samples past the ramp onward, it must match the new-drive stage to within 1e-4.

That tail margin is there because the resonance filter carries state built at the old level and needs time to settle after the gain stops moving. Comparing straight at the end of the ramp would fail for that reason rather than because the glide went wrong.